When the command-line tool picks a port, its verdict can disagree with the port dialog's, and when the later open fails it reports only a bare "cannot be opened" or that the line settings cannot be read. The tool should judge ports the way the dialog does and, on a failed open, name the real cause in the dialog's words.

Today CPortChooser::Checked takes a number, a display name and a path, and probes the path by opening it through CPortProbe::Probe. The dialog is moving to a judgement that works without opening and also uses the UUCP lock folder and the kernel name, so the two can reach different answers. PortChoice also keeps only the number and the name. Once the caller's own open fails, it has no device path left to explain the failure, so it falls back to generic text.

My plan is to add a `path` field to PortChoice and fill it in Checked. I'll give Checked an optional `kernelName` so that ByComName and ByPath can pass `port.info.kernelName` when the port is listed. The fallback `Checked(number, path, path)` call still works because the new argument has a default. In the caller, the line-settings failure and the open failure both go through `DescribeOpenFailure(choice.path, ...)`, since the port can still be taken or unplugged after it was judged free. Tests should check that `path` is set on success. They should also check that a port in use is refused with the same wording the dialog uses.